Today the vector index file holds only each entry's dense embedding. The sparse keyword part of a vector is lost when the index is written, so a reloaded index can no longer do keyword scoring. The file should also keep each entry's keywords: their ids and 32-bit float weights, in increasing id order, read back exactly. The keywords must stay compact, since every entry carries them and repeating full 8-byte ids per entry would bloat the file. The reader should reject damaged keyword data as a malformed file.

The file is a JSON object that carries a model, a dimension, a chunk count and the entries. Each entry writes "embedding" as numbers that read back to the same floats. The streaming reader parses without building a document tree and hands each entry over as an EntryView whose views point into its buffers. Nothing in the format carries the sparse keywords, so the index can only write back its dense part. The in-memory postings probably hold keywords per keyword number, and they can give back every row's keywords in id order, which suits writing.

Writing the keywords as a JSON array of id and weight pairs would be simple, but it would be large, and 64-bit ids do not round-trip through JSON numbers. I'll put a file-level "keywordIds" field before "entries": Base64 of every id the entries use, little-endian and strictly increasing. Each entry's "keywords" field, left out when empty, then stores the index of each keyword in that list. The index is written as a gap from the previous one in LEB128, followed by the four weight bytes, and the whole thing is Base64. A keyword then costs a byte or two plus its weight. The ids are written before "entries", because the streaming reader decodes each entry as it goes. Ids that appear after the entries have to be rejected when the model comes before the entries, but ids after the entries are fine when the model comes after the ids. EntryView gains a keywords pointer, with finite weights and increasing ids. The header comment and the encode and decode helper declarations document all this.

The reader needs a strict Base64 decoder that accepts only standard padding. It must reject, as Malformed: keywords when the file has no ids, text that is not Base64, bad padding, truncated LEB128 or weights, a keyword number past the end of the ids, a LEB128 run that is too long, repeated or out-of-order keywords, and ids that do not increase. Tests should cover each of these, plus a round-trip whose ids include 0xff and one with the high bits set, and a tiny negative weight that must come back bit-exact.